Plot kinds (function, first and second derivative, inverse, definite integral, solution curve) are passed around as bare integers with unscoped global names. Any integer gets accepted where a plot kind is meant, and the names crowd the global namespace. The list-record type also sits outside the project namespace. I want plot kinds to be a distinct scoped type in the session's sampling and derived-curve entry points, and the record type to live in the curvix namespace. The stored records and the existing behaviour must stay exactly as they are.

Right now `GraphSession::derivedCurve` takes an `int plotType` and writes it straight into `record.plotType`. `sample` receives constants such as `PlotFunction` or `PlotFirstDerivative` with nothing stopping any other integer from reaching it. `firstDerivative`, `secondDerivative` and `inverse` forward those unscoped constants, and `tangent`, `definiteIntegral` and `integrate` assign them to records directly. Because the compiler cannot tell a plot kind from a count or an id, a swapped argument would go unnoticed. `GraphListItem` is also referred to unqualified everywhere, which only works because it sits at global scope.

My plan is a scoped `PlotType` enum for the parameters, with `derivedCurve` and `sample` taking it. `GraphListItem::plotType` stays an integer, and a small `plotTypeCode` conversion is applied where a record is filled in. I could change the field's type as well, but the record is built by aggregate initialisation in `ListRecords` (`{1, 1, code}`). It is probably read as an integer elsewhere, possibly for duplicate-row checks like `repeatedRow` or for saving, so that needs a look first. Keeping the stored code stable limits the churn and leaves comparisons between records unchanged. I also move `GraphListItem` into `curvix`.

Beyond the session code, every test that names `GraphListItem` now needs a `using curvix::GraphListItem`. Every place that passes a plot kind needs the scoped spelling: the session tests, the curve-tools cases table, the integrate test, the list-records test and the result-rules helper `row`. The helper can take a `PlotType` and convert it itself, and `using enum PlotType` keeps its call sites short. I should also check that `firstDerivative` and the other two still produce the same labels ("1st deriv (", "2nd deriv (", "Inverse (").

The tests should pin down that each tool stores the code of its own kind. Tangent lines and plotted curves should be `PlotFunction` and derivatives `PlotFirstDerivative` or `PlotSecondDerivative`. Inverses should be `PlotInverse`, integral bars `PlotDefiniteIntegral` and automatic integration rows `PlotSolutionCurve`, each compared through `plotTypeCode`. The `ListRecords` test should check that records still keep their addresses when built with the converted codes.